The line cursor code is tied to the full Diagram class even though it only needs a diagram's axes to find the left axis when dragging its marker. It should depend on a narrow plot-area view, so cursors stay decoupled from Diagram's internals.

Right now LineCursor::OnDrag includes diagram.h. When the cursor has a diagram, it calls that diagram's GetLeftAxis convenience forwarder to find the left axis. Otherwise it falls back to the chart's left axis. That forwarder is one of many decltype(auto) shortcuts on Diagram, so the cursor needs the whole class definition. The only thing it actually needs is the axes collection. Diagram is becoming a PlotArea that overrides const GetAxes and GetSeriesList. So the cursor should include plot_area.h and reach the axis through GetAxes().GetLeftAxis(). The shortcut is not part of that interface. GetDiagram probably hands back the narrower type now, which is why the call has to go through GetAxes.

The fallback to chart.GetLeftAxis() stays as it is. So do the static_cast to const Axis& and the marker clamp logic that follows. The marker drawing and the vertical drag helper need the same rewrite, and the marker drawing also goes through GetSeriesList() instead of GetSeriesCount and GetSeries. A test should drag a marker, both with and without a diagram, and check it still clamps against the same left axis.